Making previews for a large folder costs more than it should. Collecting the images searches the folder once per pattern of the script. Checking each preview for being up to date then makes the system walk the folder's full path again for every file. The work should scale with the folder's contents rather than with patterns times path depth. Leftover ".quimbo-tmp" files in the folder should also be noticed during that collection.

Right now CollectImages runs one search of `job->folder` for each of the script's patterns, and each search lists items in the order the listing shows them. The up-to-date checks then call ReadFileState with a full path, so on POSIX every stat resolves the whole folder path again. I want a single search that tests each name against every pattern. Each PreviewItem records which pattern matched in a new `pattern` field. That lets me keep the documented order, pattern by pattern in script order, by sorting on it, with listing order kept within a pattern. The same pass can set `hasTemporaries` when a name ends in ".quimbo-tmp", so no second listing is needed. Holding the folder open through OpenFolderForStates gives a descriptor for fstatat, and ReadFileStateIn then reads each state by name alone.

Windows returns false and keeps nothing, so `folderOpen` must stay false there and the checks have to fall back to plain ReadFileState. The open folder now has to be closed, and the callers in BuildFolder and RemoveFinishedLocked free `names` and `items` directly. Those should call a single EndPreviewJob that frees both lists and closes the handle only when `folderOpen` is set. EndPreviewJob also has to cope with a job whose collection failed partway, whether memory ran out or the search was reported as failed. Tests should pin down that pattern order is unchanged, that a name matching several patterns is handled as it was before, that temporaries are detected, and that nothing leaks on the early paths.